The seam that the delegate uses for switch timing and pending tap commits also has to watch swipe settings and raw input and refresh the swipe event taps. That mixes two concerns. Every fake and every delegate test has to carry swipe-tap plumbing it does not care about. The delegate should cover only its own job, and swipe-tap upkeep should be tested where it lives.

The fake in this test file implements the seam with `switchDelayMilliseconds` and `cancelPendingTapCommit`. It also overrides `observeSwipeSettings`, `observeRawInputState`, `updateSwipeEventTap` and `updateSwipeSuppressionEventTap`, backed by two `Published<int>` values and a `calls` log. The swipe-settings subscription passes `true` and the raw-input one does not, so probably only the settings observer fires at once on subscribe. Once those four methods leave the seam interface, these `override`s no longer compile. The fake therefore has to shrink back to the delay and cancel members, which stay as they are.

Other work follows. Any delegate test that reads `calls`, or that sets `swipeSettings` or `rawInputState`, needs to be dropped or moved to tests for whatever takes over the swipe-tap refresh. Those tests should pin down two things. A settings change refreshes both taps. The difference in initial firing between the settings observer and the raw-input observer is kept.